Once Cantorella is installed, the application cannot find its now-playing reader. Today it only looks next to the application binary, but an installed layout keeps helper programs under libexec/cantorella/ beside bin/. The reader should be found both in a build tree and in an installation, so now-playing works without setting an environment variable.

Right now defaultReaderPath returns $CANTORELLA_NOWPLAYING_READER when that is set. Otherwise it returns nowplaying-reader in applicationDirPath. That fits a build tree, where both programs come out in the same folder. An installation puts the application in bin/ and the helper in libexec/cantorella/, so the path it returns names nothing. I keep the environment override and the beside-the-program check first, so developers running from the build tree see no change. Only when that file does not exist with QFileInfo::exists do I fall back to a path relative to bin/. I take that relative part from a build-time define, CANTORELLA_READER_DIR_FROM_BIN. The build system has to provide it from the install directories, so the CMake side still needs a look. Hardcoding "../libexec/cantorella" would break custom GNUInstallDirs settings.

I run the joined path through QDir::cleanPath so the "..", if the define brings one, is folded away before it gets logged or used. If neither location exists, the fallback path is still returned, and starting the reader fails there, much as it fails today. The header comment for readerPath has to describe the new order. A test should pin three things: the environment variable wins, a reader placed beside the application is preferred, and the fallback path sits under libexec/cantorella relative to bin/.